A font face today can only be asked about kerning one pair at a time, through Kerning(left, right). Anyone who wants to know which glyph pairs can kern at all has to probe every combination of glyphs, which is quadratic in the glyph count. We want a way to list every (left, right) pair that the font's kerning table gives, each once and sorted, so callers can assume no other pair kerns. When the font keeps its kerning in a form that cannot be listed, the caller should be told so and can treat any pair as possibly kerning.

Kerning wraps FT_Get_Kerning with FT_KERNING_UNSCALED and returns delta.x, or 0 on error. FreeType offers no way to walk the pairs it knows about, so I have to read the sfnt 'kern' table myself with FT_Load_Sfnt_Table. I load it once to get the size and a second time into a byte buffer. The listing only makes a "no other pair kerns" promise if it matches what FT_Get_Kerning actually reads. So I follow the same limits: at most 32 subtables, only horizontal format-0 subtables (coverage high byte 0, low two bits equal to 1), and pairs clipped both to the subtable length and to the end of the table, whichever comes first. I stop when a subtable length is too short to hold its headers and a pair (length ≤ 14). If I listed more or fewer pairs than FreeType honours, the promise would be wrong.

There are two different "nothing to report" cases, and they must not be mixed up. A face without FT_HAS_KERNING returns true with an empty list, because nothing kerns. A face that has kerning but is not sfnt, or whose table can't be loaded or is under 4 bytes, returns false with the list cleared, because its kerning lives somewhere I can't enumerate. The pair count from the table is capped by the bytes that are really there, so a corrupt header can't read past the buffer. Pairs from several subtables may repeat, so I sort and remove duplicates. The header also needs to declare the method and include <utility>.

Tests should cover these cases:
- a face with no kerning, which gives true and an empty list;
- a known 'kern' font, where every listed pair has a nonzero Kerning and the list is sorted and unique;
- a truncated or oversized count, which gets clipped;
- a vertical or non-format-0 subtable, which is ignored;
- a non-sfnt kerned face, where the result is false.